Today an exception thrown from a task posted to the main thread, or from the app's setup hook, escapes into the event loop. Nothing reports it and nothing defines what happens next. A posted task that throws should be logged as an error, and the loop should carry on with the next task. A setup hook that throws should end the process as a failed setup does, with a clear message, because the app must not keep running without the windows setup would have made. Both outcomes need tests.

Right now GtkBackend's run_posted just calls the boxed std::function, and App::run_loop calls core_->setup(handle) directly. Neither call catches anything, so a throw unwinds through a GLib callback and the outcome is undefined. The fix goes through a shared guarded-call helper in core/guarded.hpp. It takes a description of the call, the call itself and, optionally, a fallback result. It reports the exception and returns the fallback. For posted tasks the report goes to the log at error level under the "fw::callback" target, with the text "uncaught exception in a task posted to the main thread: <what>". For the setup hook the fallback is a failed Result saying "it threw an exception". The existing "Failed to setup app" path then handles it exactly like a returned error.

I am reusing the existing failure branch on purpose, rather than treating a throwing hook differently from one that returns an error. The process must not run on half set up.

The tests go in the app test file and drive the fake backend. The first one installs a capturing logger at info level. The setup hook posts a task that throws, then posts a second task from another thread that records a journal line and exits with code 4. The test checks three things: run_loop returns 4, the journal reads "backend opened" then "the next task", and the logger holds exactly one error line with the expected target and text. It has to reset the max level and the logger afterwards so other tests are unaffected. The second test is a death test with an anchored regex on stderr. It expects the "uncaught exception in the setup hook: no memory" report first, then the "Failed to setup app: error encountered during setup hook: it threw an exception" line. That pins down the order of the two lines and shows that a setup-hook exception is written to stderr. The fake backend probably needs the same guarding in its post path for the first test to pass, which I still need to check.